When a date or time field on a short form is tapped, the table scrolls so the row sits above the slide-up date panel. A short form is one that fits its screen without scrolling. After the panel is dismissed, for example with 取消, the bottom inset is restored, but the scroll offset is left where it was. The form stays pushed up under the title bar with its first row cut off. Once the panel goes, the form should come back down to where it was and show whole again. Long forms need the same care: they should never end up scrolled past the table's end.

In dropRow, DateTimeSelectView undoes the lift it applied to the table. It takes liftedInset_ off contentInset().bottom, clamping at zero, then resets liftedTable_ and liftedInset_. It never touches contentOffset. For a long form the offset left by the lift is probably still a legal position. For a form shorter than its screen, the only reason it could scroll at all was the extra bottom inset. Once that inset is removed, the offset sits beyond the table's end, and nothing pulls it back, so the first rows stay hidden under the title bar.

The fix I want is a clamp right after restoring the inset. I pass the current offset through table->clampedOffset() and call setContentOffset only when the result differs. That covers both cases with one rule. A long form whose offset is still valid keeps its scroll position. An overscrolled short form snaps back into range, which for a form that fits means back to its resting offset. I could instead save the offset before lifting and restore it exactly. That would throw away any scrolling the user did while the panel was up, and clamping feels less intrusive. Skipping the call when nothing changes avoids needless scroll events.

The test should run the existing lift scenario twice, once with 9 filler rows and once with 6. The 6-filler form is meant to be the one that fits its screen. For each field, "d" and "t", it should check that the row clears the panel top and stays below the client's top edge. After 取消, it should check that the inset comes back, and that the offset equals its own clamped value. For the short form, the offset should also return exactly to its value before the tap. Between the two passes, the panel singleton needs resetting and the robot needs advancing so the next form starts clean.